Some test loops put a gtest assertion straight after a bare `if` with no braces. I want each of these conditional assertions in its own braced block so the tests read consistently and stay unambiguous. This matters most where an assertion macro sits inside an unbraced `if`. Test behaviour must not change.

In the forward-ordering test, the loop over `wnd_->GetSessions()` checks `listIndex` against a running counter. It does this only for chatting sessions, through `if (session.IsChat) EXPECT_EQ(...) << ...` on one line. gtest's EXPECT macros expand to statements that have their own internal `if`/`else`. Putting one under a bare `if` works today, but it is fragile and compilers can warn about an ambiguous else. The same pattern shows up in several other test files, and I'm bracing them all the same way.

I'll wrap the assertion in braces and keep the condition, the post-increment of `index` and the streamed session id exactly as they are. The counter must still advance only for chat sessions, so the increment stays inside the guarded expectation. No new test is needed. The existing one should keep passing unchanged, which shows the ordering check is untouched.